Changing the length unit while a grid cell is still being edited in the main window loses or garbles that cell. The editor stays open with the old-unit text, and printing shows the editor over the cell. Cells being typed should be taken in, converted with the rest, and no stale editor should remain.

Today each grid of the main window has a TxtEdit overlay, and ConfermaCella(g) writes its text into the cell and hides it. Nothing closes these editors from outside. So frmUnits::OKButton_Click reads the grids with FormLeggeDati while a half-typed value is still sitting in the editor rather than in the cell. It then rewrites the grids in the new unit, and the editor keeps showing the old text. FrmSismica works around this only for the main window's grids 0 and 1 with AllineaEditor, which copies the cell back into a visible editor. StampaForm prints the editor floating over the cell.

I want one virtual method on FinestraMain that closes and empties all three editors. When its flag is set, each visible editor is first confirmed through ConfermaCella. frmUnits calls it with true before reading and with false after the rewrite. FrmSismica calls it with false in place of AllineaEditor, and printing calls it with true. The test double MainProva needs an empty override.

The tests should check the case where a bar area is left unconfirmed in its editor as "20" in cm. After the switch to mm it must end up as "2000", and no TxtEdit may be visible afterwards.